Every place that reads, opens, polls or writes a descriptor carries its own hand-written loop for retrying a call a signal interrupted, each in a slightly different form. The domain list reader is one of them. The retry should live in one shared place so every call site treats EINTR the same way and new I/O code can't get it wrong.

In DomainListReader, WaitForInput wraps ::poll in a for(;;) loop that continues on EINTR. ReadBlock wraps ::read in a do/while that repeats while the result is negative and errno is EINTR. The same idea appears again in the file-opening, read-to-end and write helpers elsewhere, each written differently. I'm putting a small RetryOnInterrupt template in the descriptor I/O header. It calls a lambda again while the result is negative and errno is EINTR, and otherwise returns the last result, with errno left as the call set it. That gives one definition and keeps each call site to a single expression. I'm not writing per-syscall wrapper functions, because poll, read, open, write and pwrite all have different signatures, and a lambda covers all of them.

Behaviour has to stay the same. A poll failure still falls through to the read, which reports it. ReadBlock still reads errno right after a negative result. That works because the helper returns at once on any error other than EINTR, so errno is untouched. This file needs the FdIo include. The other sites move to the same helper, and the three write loops share one internal routine. A test should check that an interrupted read or poll is retried and that a real error still carries its errno.